The alert dialog still assumes it belongs to one fixed program. Its window title takes the application name from process-wide state, which is set elsewhere. Its application icon comes from a compiled-in icon name. Other parts of the desktop display also hard-code the program's name and identifier, such as the theme sounds and the default window icon.

The alert should show the same name and icon that the running program declares for itself, without depending on globals. That way a renamed or rebranded build stays consistent in every window, sound and notification.

Today the AlertDialog constructor takes only the AlertSnapshot. It builds the window title from alert_window_title, passing g_get_application_name(), or an empty string when that returns null. That name exists because DesktopDisplay::make has called g_set_prgname and DesktopDisplay::start has called g_set_application_name earlier, so the title depends on call order and on a global. alert_body picks the dialog's image with alert_icon_name(alert.icon, k_app_icon_name). The fallback, which is probably used when the alert asks for the application's own icon, is a constant from app_icon.h. use_bundle_app_icon registers that same constant as the default window icon.

The desktop host now carries the program's identity, which holds a name and an identifier. So I give the dialog that identity directly rather than reading it back out of GLib. The constructor takes a ProgramIdentity beside the snapshot. The title comes from program.name, and alert_body receives program.identifier as the application icon name. This makes the dylib's app_icon.h include unnecessary here. I could keep reading g_get_application_name, since start() now sets it from the same identity. But that keeps the hidden ordering dependency, and the icon would still need the constant. Passing one value keeps both the title and the icon tied to what the host declared.

The identifier must match what use_bundle_app_icon now sets as the default icon, which is the identity's identifier, so the dialog's image and the windows' icon stay the same. The header's constructor loses explicit because it now takes two arguments. DesktopDisplay::run_alert passes m_host.identity. Any other place that constructs AlertDialog still needs a look. The empty-name edge case behaves as before: an empty program.name goes to alert_window_title just as the old null fallback produced an empty string. The icon name is passed as app_icon.c_str() from a string that outlives the gtk_image_new_from_icon_name call, so there is no lifetime concern.

A test should build a dialog from an identity whose name and identifier differ from the old built-in values. It should check that the window title comes from alert_window_title with that name, and that an alert asking for the application icon gets the identity's identifier as its icon name. A test with an empty name should pin down that the title matches what alert_window_title gives for an empty application name.